The end-to-end tests each carry their own copy of shared knowledge. The key-driven play test formats the table's "yy/mm/dd hh:nn" dates with a private helper. The submit test spells out the whole HTTP request the ranking dialog sends. Upcoming Wine-based tests need the same date text and the same request. Both should be available from the common test support so every test agrees on them.

Today the play-with-keys test defines its own DateTimeText, which runs localtime_r and strftime with "%y/%m/%d %H:%M". The submit test compares the server's first request against a literal. That literal has the GET line for ranking.cgi with the query, a Host line, two Accept lines, a Content-type line and a blank line. The Wine tests now also drive the ranking dialog against a script server, so they will need both pieces too. Copying the literal a third time invites drift. I'll move the date formatter into the harness support as TableDate, declared in the header with <ctime>. I'll add EntryRequestLines, which takes the query and the host, because the host differs by setup (127.0.0.1 in the submit test).

The request must stay byte-for-byte identical: CR LF on every line, the space before "HTTP/1.0", the query passed through untouched (the submit test's query contains "hi there*" with a literal space), and a final empty line. Both callers then switch to the helpers. The submit test's existing assertion is the check: it must still match exactly. The play test's date check must keep accepting the dates it did before.